The shell application needs to persist its general preferences: the default working mode, whether a mode was chosen at startup, per-mode passwords, the last opened configuration, library and database files, live signal, automatic connection, theme, installation confirmation, language, window placement and the configuration editor's service password. It also needs the machine-wide default library and database files and the control-bar layout sections. Today the settings key names cover only communication options, so none of these values can be stored or read consistently.

The settings key header in namespace zev::settings currently holds only the communication entries, such as Timeout, WaitTimeAfterWrite and RepeatCount. The application object and the tests I am writing need named keys. CZEVPCApp reads UserLanguage and UserInterfaceTheme at startup, and the frame and startup tests set DefaultMode and DefaultModeSelected. So I will extend the same header with one constexpr name per value, the same way the existing keys are declared, and not scatter string literals across the code. Literals would drift, and the tests need to write exactly the key the app reads.

Some names need care. PasswordFormat is a format string, "Password %1", and the working mode number 1 or 2 is filled in. ServicePassword stays "Tulip" while it is unset, and I will note that in a comment. DefaultLibraryFile and DefaultDatabaseFile live in the machine-wide scope and are read-only, which I will also note in a comment. That scope split probably has to be handled in AppSettings, which still needs a look. The layout section names for the configuration, the configuration default and the remote mode are used by the control-bar code. The tests should pin down that a DefaultMode and DefaultModeSelected written to the store drive the startup screen and the working mode.